Starting a Unix program under Wine is reported as a failure even when it actually starts. Wine hands back no process handle for such a program. It also refuses to start one whose standard handles are cleared. As a result, the tests that rely on starting Unix programs cannot tell a real start apart from a failed one. They need to report success whenever the process starts, and not only when a handle comes back.

Today StartProgram returns a qmis::UniqueHandle, and an empty handle means failure. StartUnixProgram turns that handle into a bool. Under Wine, a Unix program started through CreateProcessA gives no process handle, so a successful start looks identical to a failed one. On top of that, StartProgram always sets STARTF_USESTDHANDLES with zeroed handles to suppress output. The new comment I'm writing records that Wine does not start a Unix program without the test's own handles.

I'll make the return type std::optional<qmis::UniqueHandle>. std::nullopt then means CreateProcessA failed, and an engaged optional holding an empty handle means it started without a handle. Overloading the empty handle further would not work, because it already carries the failure meaning. I'll set STARTF_USESTDHANDLES only when application is null. That way Windows test programs stay silent, and Unix ones inherit the handles. Callers need updating: StartUnixProgram should check has_value(), and RunCallsAtOnce can fold to value_or an empty handle. It already skips waiting on empty children. A test should check that a Unix program started through StartUnixProgram reports true and that its effect appears.